The fill engine's public surface is wider than its real job. Besides listing a target's form fields, writing values into them and undoing those writes, it offers a diagnostic report of window read codes and counts, plus direct helpers for an element's best label and an application's first window. These are used only by tests and ad-hoc debugging, and they keep test doubles and the fill interface carrying methods nobody relies on. Trim the engine to enumerate, apply and undo. Label selection and first-window fallback must still work and stay covered through normal enumeration.

Today FillEngine holds its platform::Accessibility as a pointer, set from a reference in the constructor, and every method dereferences it. Alongside enumerate, apply and undo it defines diagnose, which reads the focused window and the window list of the application for a pid and returns their status codes and a window count (-1 when the list cannot be read). It also defines bestLabel and firstWindow, which only wrap a fresh Reader. None of these three is part of filling. They exist so tests can poke at internals, and diagnose forces every implementation of the fill interface, including the test double, to carry an override that returns nothing useful.

I want to delete the three methods and their header declarations, and drop the diagnose override from the double. If diagnose is declared on the base interface, that declaration has to go too. While I am here I will hold the accessibility object as a reference. The constructor already takes a reference, so the pointer only adds dereferences and suggests a null case that cannot happen. The cost is that the engine can no longer be copy-assigned, so I still need to check that nothing assigns engines. Every use of accessibility_ in enumerate, apply and undo switches from arrow or star syntax to plain member access. Behaviour does not change.

The tests need the most thought. The unit diagnose test and the AT-SPI DiagnoseSeesTheWindow test go away, along with the direct firstWindow assertion in the first-window fallback test. That test still checks that the field labelled "In first" is found, so the fallback stays covered. The label-precedence test should run through enumerate: put the input in a window of a fake application and read the label of the first enumerated field. The test must pin the same order and the untrimmed text: no label at first, then help, then the title element's " Caption ", then description, an empty title ignored, and finally a non-empty title winning.

One edge case this exposes is that an input with no label source at all must still appear in enumerate's output, because the rewritten test takes at(0) before any attribute is set. I also need to confirm that messagingTimeoutSeconds and Reader::firstWindow are still used once diagnose and the wrappers are gone, so no unused code is left behind.